On the setup window, the four pointer arrows beside the hints do nothing when clicked, yet they are still tool buttons. A screen reader presents them as buttons and offers a press that does nothing. They should be plain named pictures that a reader announces by where they point, with no press action, and that the keyboard skips.

Today `pointer()` builds each arrow through `picture()` as a QToolButton and sets `Qt::NoFocus` on it. The keyboard passes it by, but accessibility still reports a button with a press action. `buildWindow` also connects every entry of `Image1` to `Image1_Click`, including the four inert arrows. Clearing the focus policy is not enough to fix this, because the role comes from the widget type. So I am making `pointer()` return a QLabel that carries the arrow pixmap, the tooltip and an accessible name. A QLabel cannot sit in the QToolButton array, so the arrows move into a separate `Image1Pointer` array at indices 1–4. That array is named "Image1" too, so the object names stay the same. After that, the connect loop only needs to cover indices 0 and 5.

Every use of `Image1[1..4]` has to move to the new array. That covers the layout code and tests such as this one, which checks that each name starts with "Points to " and that focus is `NoFocus`. Another test should check through QAccessible that each arrow's role is not Button, that its name starts with "Points to", and that it offers no press action. It should also check that clicking an arrow leaves both tab indices unchanged.